The socket layer can only send from one buffer per call. A file has to be read into memory and then copied out again, and a header plus a body cost several calls. For large FTP transfers that is wasted copying. Wanted: WSASend that takes several buffers in order in one call and rejects too many, and a way to send a file straight from an open handle. The file send should stop with WSAEWOULDBLOCK when the network is full, report FD_WRITE when there is room again, and return 0 at the end of the file.

Today the WinSock-style layer in the win namespace gives the engine plain send and recv over sockets, plus the WSAAsyncSelect notices the tests count with CountOf. Sending a file means the caller reads chunks into its own buffer and passes each one to send. The engine's socket class is going to hand files to the kernel and read in bounded steps. So the lower layer needs two things that are pinned by tests before anything is built on them: a gathering send and a file send that behave like a non-blocking socket.

For the gathering send, the contract I want is this. WSASend takes an array of WSABUF, writes them in order in one call, and reports the total in its out parameter. An empty buffer in the middle is skipped and is not treated as an error. I will send "one,", an empty buffer and "three", and expect 9 bytes sent and "one,three" at the peer. The layer caps how many buffers it accepts at kMaxSendBuffers. Asking for one more must fail with SOCKET_ERROR and WSAEINVAL rather than being silently truncated.

The file send is the harder part. I considered reading the file in user space inside the layer and looping on send. That keeps the copy I am trying to remove, and it hides the point where the network is full. Instead, SendFile(socket, handle, count) should report how much the kernel took, then SOCKET_ERROR with WSAEWOULDBLOCK when the socket buffer is full, and 0 once the handle is at end of file. The file's position has to advance with what was sent. That way the caller can resume after FD_WRITE without tracking offsets, and I will check the position with SetFilePointerEx at the end. An invalid handle must give WSAEINVAL.

To test it, I need a connected pair where the receiver never blocks. I will add a ConnectedPair helper to the fixture. It does a blocking connect and accept, records the accepted socket in m_open so teardown closes it, and turns FIONBIO on for the receiver. A ReceiveWaiting helper drains whatever the receiver has right now. The file must be far larger than any socket buffer, so I will use 48 MiB written through TempFolder and opened with CreateFile. Each byte comes from a multiplicative hash of its index, so a dropped or reordered chunk shows up in the final comparison.

The edge cases come from the order of notices. First I wait for the initial FD_WRITE, then send in 1 MiB requests until WSAEWOULDBLOCK, while the receiver reads nothing. At that point the total sent must be less than the whole file. After pumping, the FD_WRITE count must still be one, because there is no room yet. Then, in a loop, I drain the receiver until a new FD_WRITE arrives, send again until the call either blocks or returns 0, and stop at 0. The sum must equal the file size, and the received bytes must match exactly.

These tests need platform/FileSystem.h for the file calls and the TempFolder support header. The engine's socket class will probably build its own SendFile on top of this and call it again from OnDataSent, and its tests cover that separately. The implementation in the platform layer still needs a look to be sure that the cap, the end-of-file result and the file position all match what these tests demand.